Playback of a recorded log works out, on every tick, which probe family the log came from and whether its units are power densities. It does this before each row of readouts is shown. Neither fact changes during a playback. They should be settled once when playback starts, so that each tick only shows the row and its peaks.

Today showReadouts calls probe::ModelFamily on m_parts.records.ProbeType() for every row. It maps the result to measure::Family::Zeta, Kappa or Sigma. It also checks whether RecordUnits() starts with "mW/cm" before handing everything to m_readouts.ShowRow. It runs from the playback tick, so it redoes a lookup and a string comparison whose answers are fixed for the whole log. PlayData is already where playback takes in the log's properties: it swaps the units label to RecordUnits(). That makes it the natural place to settle the family and the power-density flag.

I'll move both calculations into PlayData, next to the units label. I'll store them in two members declared in the class beside the other playback state, with defaults of Sigma and false. showReadouts then only passes them through. The mapping stays the same, so any family other than Zeta or Kappa still falls back to Sigma. The members are only valid after PlayData runs. showReadouts is probably reached only through playback after that, but any other caller needs a look. A test should pin down that a Zeta, a Kappa and an other-family log, with and without mW/cm units, show the same readouts as before.